When the uploader re-reads the firmware file between loop passes or attempts, a file replaced mid-run can get sent or recorded instead of the bytes that were checked and described. Each run should read the file once and send those exact bytes every time. A report that cannot be written should also be reported once, and should count in the exit status.

Today the runner keeps two notions of the firmware. m_firmware is the inspection, and m_pathToSend, picked by choosePathToSend, is either the given path or a private copy of a pinned image. CliHistory also holds a reference to that path and re-inspects it each time an attempt starts, so in loop mode a history row can name a file different from the one that was described. I am making the single FirmwareInspection the one source for describing and for sending. That lets choosePathToSend and m_pathToSend go, and CliHistory's constructor loses its path argument. Its new describeFirmware fills the sha256, size and record count from m_firmware, both at attempt start and in runEnded when no attempt is open. The engine call that read m_pathToSend has to send the inspected bytes instead, and I still need to check that.

Output failures get their own path. outputFailed(exitCode) decides the exit status when the report cannot be written, and m_outputFailureTold keeps the message to standard error from repeating. I drop the old test that expected exit 0 with stdout on /dev/full. Its replacement should pin down a single message and the resulting exit code. A loop test should replace the file between passes and check that every row keeps the first sha256.